The code base is getting a consistent formatting pass, but soft-check failure reports quote the checked condition as it was spelled in the source. Reformatting changes that spacing, for example "SetVertexShader( vshader )" becoming "SetVertexShader(vshader)", so the report text would change even though nothing else did. People compare and search these reports, so their condition text should stay exactly as it is today. Each report should still name the file and line of its call site. Pure layout changes elsewhere, such as the one-line Now() and the camera-position expression, come along with the pass.

SOFT_CHECK stringifies its condition argument, so the report text follows the source tokens. The preprocessor collapses runs of whitespace, line breaks included, into one space. It does not add a space between tokens that had none, and it does not remove one that was there. In CRkShader::Apply, the condition "ei.pd3dDevice->SetVertexShader( vshader )" has spaces inside the parentheses, and the formatter removes them. Other checks are affected too, in the buffer code with "buffer!=0", "buffer==0" and "refCount==0", and in the render-thread macros, where the formatter adds spaces around operators. Checks that only get a new line break where a space already was, like the long CreateVertexBuffer and CreateIndexBuffer calls, keep their text. I leave those as plain SOFT_CHECK.

I could exempt those lines from the formatter, but that scatters off/on markers and leaves odd spacing in the code. I could accept the new text instead, but that breaks anyone matching on it. So for each affected site I switch to SOFT_CHECK_SITE. It takes the condition, the original condition text as a literal, and __FILE__ and __LINE__. The code is then formatted normally while the report keeps its old wording. The Verify() calls, the shader calls and the order stay the same. The render-thread macros get the same treatment, which matters because CHECK_ON_RENDER_THREAD expands inside Apply. __FILE__ and __LINE__ sit in those macro bodies and so expand where the macro is used. That keeps the site at the caller, as the header comment says.

Line numbers shift anyway because code moves, so only the text is the stable part. Where an invocation spans lines, the line a compiler picks for __LINE__ in an argument may vary. A test should force each check to fail and assert that the report contains the exact old literal, for example "ei.pd3dDevice->SetPixelShader( pshader )" and "gRenderThreadID==0 || gRenderThreadID==GetCurrentThreadId()". It should also check that the file is the call site's, without pinning an exact line.